When a plug-in's editor runs in the editor host, a single slow call on the UI thread makes the window seem frozen. Today there is no way to tell whether that happened, how long it lasted, or which side caused it. The host should be able to report, when it closes, the longest times one call held the UI thread, so that stalls can be caught in testing.

The poll loop in runOnce dispatches three kinds of work on the editor thread. These are plug-in descriptor handlers through onFDIsSet, the host's own descriptors such as its X connection and standard input, and plug-in timers through onTimer. It calls each one directly and measures nothing, so a handler that blocks for a second is invisible afterwards. I want the loop itself to time every call it makes, since that is the one place all three paths pass through. Timing in the callers would miss plug-in handlers entirely. I'll wrap each dispatch in a small template, timed, which records the duration, a kind string ("plug-in events", "host input", "plug-in timer") and the offset from when the loop was constructed. The template lets the lambdas go through without an extra indirection, though it takes call by value, so the stored std::function is copied.

I don't need every duration, only the worst few. So I'll keep a vector sorted longest first, capped at kLongestKept (3). Each new call is inserted before the first kept entry that took strictly less, then the tail is dropped. A call equal to an existing one goes after it, and so do calls shorter than all three, which are then popped at once. longestCalls() exposes the list so the host can print it behind a --report-stalls option. A test should check the ordering, the cap of three, and that a deliberately slow timer shows up with the right kind.